On X11, global hotkeys break after the user switches keyboard layout through the desktop. The hotkeys stay grabbed on the key codes of the old layout. A shortcut whose key moves, or which only exists in the new layout, then stops firing or fires on the wrong key. Hotkeys should follow every layout change the way they already follow a core keyboard-mapping change.

Separately, a shortcut on Enter only responds to the main Return key. The keypad's Enter key should trigger it too, because users have no other way to bind that key.

Today the service regrabs its hotkeys only when it sees a core MappingNotify. It does that in keyboardMapChanged, which walks hotkeys_, rebuilds each chord from keyboard_->modifierBits(), asks the keyboard for the key codes of the keysym, and grabs again. Desktops switch layouts through the XKB extension, though. Once a client such as Qt has selected XKB events on the connection, the server sends the extension's notices instead of the core MappingNotify. So our filter never learns of the change, and the grabs stay on stale key codes.

The fix is to recognise the XKB notices in nativeEventFilter as well. XKB events carry a dynamic event number, so in the constructor I query the XKEYBOARD extension on the connection Qt gave us and remember first_event when it is present, keeping 0 otherwise. In the default branch I compare the masked response type (the high bit marks sent events) against that number. The XKB sub-kind sits in the second byte of the event. I react to the new-keyboard notice (0) and the map notice (1) by calling keyboardMapChanged(nullptr), and the filter still returns false so Qt sees the event too. I don't select XKB events myself, because Qt already selects them on this shared connection. Whether that selection covers the notices I need is something I still need to confirm against Qt's xcb code. Pulling in the xcb-xkb library just to parse two event kinds seems heavier than needed, so I read the byte directly and define the two kind constants locally.

Passing null means keyboardMapChanged must cope without a core event. Its header comment should say the pointer is either a MappingNotify or null for the XKB case. I need to check that its body only touches `event` where a core mapping event is relevant, and guards or ignores it otherwise. Presumably the X11Keyboard refresh it performs reads the whole map, so a null event is fine. Several XKB notices can arrive for one switch, each causing a regrab. That is redundant but harmless, since grab is all-or-nothing per hotkey and an ungrab presumably happens first.

For Enter, the virtual key model has a single Enter key, while X11 has both XK_Return and XK_KP_Enter. I add keycodesFor, which returns the key codes for a keysym. When the keysym is XK_Return, it also appends the codes of XK_KP_Enter, skipping duplicates so the grab doesn't try the same code twice. Both registerHotkey and the regrab in keyboardMapChanged have to use it, otherwise the keypad Enter would be lost after the first layout change. I keep it a private const member and declare it in the header beside the other helpers.

Edge cases follow from this. Without XKB, xkbFirstEvent_ stays 0 and the new branch is skipped, because 0 is never a valid extension event base. A layout in which the keypad has no Enter just yields the Return codes. If grabbing the keypad code fails because another client holds it, the whole hotkey fails, which follows grab's all-or-nothing rule. keyName is untouched, so a shortcut shown to the user still reads as Return. I also need <memory> for the unique_ptr with std::free, and <X11/keysym.h> for the keysym constants.

Tests should pin down three things. keycodesFor(XK_Return) contains both key codes without duplicates. An XKB map or new-keyboard event delivered to the filter triggers a regrab, and other XKB kinds do not. With no extension, unrelated events still pass through untouched.